kestrix-list is gaining a compare mode that reads an earlier list file, and possibly a later one, next to a fresh scan. That path repeats work the plain listing run already does in its own way. It has to look up FOLDER off the main thread and tell the user when the folder is missing, is not a folder, or cannot be opened. It has to print usage errors with the help hint, and it has to close the progress reports at the end. It also has to turn the command-line measurement options into scan settings. Both runs should share one behaviour for each of these, so their messages and exit statuses stay the same.

At present scanOptionsOf copies oneFileSystem, the exclude patterns, diskUsage and linksOnce out of CliOptions into ScanOptions field by field. The compare code will also need that measurement, probably to check it against what a list file records. So I'll collapse those four into the new measurementOf(options), which the options file now defines, and let it fill ScanOptions through applyTo. Only the unreadable report and the order stay set directly here. The option parser also starts recording which of these settings the user actually gave, in options.given. That fits taking the measurement as one unit.

The other shared pieces go next to scanOptionsOf. usageError prints through printError, adds the "Try 'kestrix-list --help'" line and returns kUsage. lookUpFolder runs absoluteFolderPath through askAside, so a stalled file system can still be interrupted; it returns nothing in that case. It keeps errno when the path comes back empty, and otherwise keeps the result of folderOpenError. It also records whether something exists under that name but is not a folder. That check runs only for ENOTDIR, since otherwise it would cost a needless stat.

refusedFolder sorts the errors. ENOENT and ENOTDIR are the user's typing, so they get the caller's wording and kUsage. Any other errno, such as EMFILE, EACCES or ELOOP, gets "cannot open …" with strerror and kFailed. Zero gives nullopt, meaning go ahead. The caller passes the `what` text, because compare mode words a missing folder differently. endReports stops the reports, wipes the line and reports the unnamed folders. It then returns whether an interrupt came, from the host or from interruptRequested(). Tests should pin that exit code split between kUsage and kFailed per errno, the help hint line, and that scans still see the same exclude, size and links settings as before.